While the door sits idle waiting for a key, it wakes up every second to recheck the inactivity limit, the caller's time limit and the status-line clock, even though nothing has changed. On a host running several doors, or a headless one with nobody watching, that is needless CPU use and wake-ups. The door should sleep until either input arrives or the next moment one of those checks actually has something to do, with no change in when warnings, expiry, hang-ups or clock updates happen.

Today the timing code offers only steadySeconds, which rounds the steady clock's milliseconds with +500 so it moves on at the half second, and secondsSince, which subtracts as unsigned so a wrapped count still gives the right difference. Callers can measure elapsed time, but they cannot ask how long to sleep until a given second. That is why idle waiting falls back to sleeping to each second boundary. To let each check report its next due second, and let the idle wait sleep until the earliest one, I need a few wrap-aware primitives here.

I am splitting the subtraction into secondsBetween and adding secondsAfter for wrapping addition. A due moment is an optional second, with none meaning nothing will ever be due. earliest picks the smaller of two by the sign of their wrapped difference, not by a plain less-than, so it stays correct across a wrap. The rounding moves into one helper so steadySeconds and the new msUntilSecond cannot disagree. Second s begins at steady millisecond s·1000 − 500, so the remaining time is the whole seconds ahead times 1000, minus (now+500)%1000. For now = 1499 and target 2, that gives 1 ms. A target already reached gives 0. msUntilDue returns -1 when nothing is due, which the clock's wait treats as no limit. Because poll takes an int of milliseconds, I cap the seconds ahead at a million so the product stays within range. A deadline further away is then reached over several wake-ups.

Tests with the fake clock should pin down a few things: the exact millisecond count just before and just after a half-second boundary, 0 for a past or current second, -1 for no deadline, and the cap for a far deadline. They should also check earliest and secondsBetween across the int32 wrap.